The settings reader now accepts JSON numbers that are too large for a double, such as 1e400, -1e309 or a 400-digit integer. It reads them as ±infinity in the window values and ignores them elsewhere. The fuzz harness still demands that every text the reader takes passes nlohmann's JSON check, which rejects such numbers even though the JSON grammar allows them. The fuzzer therefore aborts on valid input. The harness should keep confirming that accepted text is JSON, without tripping on numbers beyond a double's range.

Right now, once parse_settings_json succeeds on the fuzz input, the harness calls check(nlohmann::json::accept(text)) on the raw text. Before the reader change that held, because the reader refused out-of-range numbers. Now the reader rewrites such numbers before parsing and accepts them, but nlohmann::json::accept still rejects them. A fuzzer that finds 1e400 in a value hits std::abort on input that is correct. The fault is in the harness's oracle, not in the reader.

My plan is to hand accept a copy of the text in which every number that overflows a double is written as 0. I scan the text, copy strings through whole (stepping over backslash escapes, and clamping an unterminated string to the end of the text), and collect each run of digits and "+-.eE" that starts with '-' or a digit. A run is replaced only if it matches the JSON number grammar and strtod gives infinity. Malformed runs like 01e400, 1e400.5 or 1e400e1 stay as they are, so accept still rejects them if the reader ever wrongly takes them. I write this scan afresh with std::regex instead of calling the reader's own grammar check. Reusing that check would make the oracle agree with the reader by construction, and the harness would stop catching the reader's mistakes. The UTF-8 check still runs on the original text.

The edge cases are a number-looking sequence inside a string, including after an escaped quote, which must not be touched; negative overflow; huge integers with no exponent; and tokens next to structural characters. Seed inputs for the fuzzer should probably cover 1e400 inside a string, -1e309, and a 400-digit integer, so the rewrite gets exercised.